When a project's config lists "all" under an ignore list of diagnostic codes, it is accepted silently. Yet ignore compares codes exactly, so "all" there drops nothing. The user believes every diagnostic is switched off, but nothing changes. The config check should keep accepting the entry and report it as a problem that ignores nothing. The message should point to the select list in the same table, the only list that reads "all" as every code.

At present, problem_of treats a Code entry named "all" the same in every list and returns no problem. The comment beside it claims ignore accepts "all" as `check --ignore` does. But the ignore side matches codes exactly, so "all" never matches anything and the entry does nothing. Only select treats "all" as every code. I need to tell which list an entry came from. ConfiguredName carries the dotted key it was read from, such as "tool.vorlane.diagnostics.ignore". Its last segment tells ignore from select, and replacing that segment with "select" names the list beside it, so the message can point there.

I don't want to reject the entry. Marking it ConfigIgnored::Key would be wrong, because the rest of the ignore list still works. ConfigIgnored::Nothing says the entry is kept but has no effect, and the new message says so in words: "'all' in '<key>' ignores nothing: only '<select key>' reads it as every code". A key with no dot is its own last segment, so the beside-key comes out as plain "select". Tests should check that "all" under select gives no problem. Under ignore it should give the new message with the right sibling key and Nothing as the outcome. Real codes in either list should stay clean, and unknown codes should still get the unknown-code message with Key.